Tests that need a temporary file each build a path under the system temp folder by hand, from a name plus the process id, write it with an ofstream, and remove it at the end. When an assertion fails early, the cleanup is skipped and a stray file is left behind. Concurrent runs can also share a fixed name and collide. Tests should get their own folder that goes away on its own, however the test ends.

In the fan session test, QcfRoundTripNamesTitlesItCannotCarry puts "qx-quexkit2-fan-" plus getpid() plus ".qcf" under temp_directory_path(). It writes the saved clone text there with ofstream, sets files.path, runs the clone, and calls std::filesystem::remove before it checks fan mode and unit name. That removal happens only if the test gets that far. The same hand-made pattern appears in the benchmark window, the KV2200 rows test, the script runner test, the vontar clone tests and the definition tests. So I am switching all of them to the shared kit's ScratchDir and WriteFile, not fixing each one separately.

Here I declare a const ScratchDir, set files.path to dir / "fan.qcf", write the saved string with WriteFile, and drop the explicit remove. The directory is declared before list.StartClone and WritePending use the file, so it lives until the test's scope ends. The <filesystem> and <fstream> includes are no longer needed in this file. The assertions themselves stay the same: fanMode 1 and unitName "FAN-01" after loading stage 0 from the file.